The code editor has no way to pick its font and colour; a dialog for that is needed. The other windows (about, edit format, command suffixes) should also keep a fixed outer size and lay out controls the same way the main window does.

Today MainWindow calls setFixedSize(kOuterWidth, kOuterHeight) and overrides event() so that fitOuterSize can correct the size for the frame once the platform reports one. The anonymous place and caption helpers in the source file build and position its controls. Other windows probably need the same outer-size handling and control helpers. Copying the event override into each of them would spread one fix across several classes. So I am pulling the sizing out into a shared call made from the constructor, and moving the placement and label helpers into a shared module. That lets MainWindow drop its event override and fitOuterSize entirely. I still need to check that the shared label helper keeps the black caption text.

For font and colour I add a fourth dialog member, 通用对话框4, beside the three file dialogs, following their naming. It is parented to the window and given a matching object name. A forward declaration keeps the header light. Tests should pin down that the outer size still equals the constants after the frame appears, that the window still sits at kLeft, kTop, and that the new dialog is found by its object name.